Each borderless skinned window (frmShutdown, frmSetting and probably others) sets up its own frameless flags, title, twips-derived fixed size, centring, rounded corners and control placement. Every form repeats the same boilerplate and they drift apart. The forms should share one common setup so they look and behave alike.

Right now frmShutdown derives straight from QWidget with Qt::FramelessWindowHint. In its constructor it sets its object name and title. It fixes its size at 4515/15 by 3390/15 and centres itself on the primary screen's available geometry. Form_Load then calls RoundWindow(this, 15, 15). frmSetting repeats much of this and also keeps its own addButton and addOption helpers in an anonymous namespace. I'll pull this setup into a SkinnedWindow base that takes a name, a twips size and a caption. That base also supplies the add* helpers, fitIndicators, dragSurfaces and roundCorners, so frmShutdown only switches its base class and include here.

Behaviour changes slightly. The base adds Qt::Window and an 8-point font. It centres over a visible opener window and falls back to the primary screen only when there is none. So a test should pin the object name, the fixed size from twips(4515, 3390), and the placement in both cases. The now-unused QScreen and QGuiApplication includes in frmShutdown's source can go. I still need to check that every caller of the removed ImageButton text constructor is gone.